The window test classes for the main menu and the game dialogs each repeat the same setup. Each has its own recording starter, its own initTestCase/init/cleanup slots, and its own private helper that steps the cursor down to a catalogue entry. The copies are identical. Any fix to the per-test setup or to the cursor stepping has to be made in every class, and a new window test would have to copy all of it again. I want that frame written once and shared by every window test, with each test's behaviour left unchanged.

Right now WindowsTest and MainMenuTest both derive directly from QObject. Each holds a RecordingStarter member. Each defines initTestCase as setUpOnce(starter), and init as clearing starter.commands and then verifying startMenu(). Each defines cleanup as cancelModalSteps(). Each also has a private moveTo(int k). It presses Key_Down up to six times until cursorTop() equals playdeck::entries()[k].stop, then QCOMPAREs the two. Nothing differs between the copies, so the duplication is pure cost.

I'll add a WindowTest base class in the harness header, next to setUpOnce and cursorTop. It carries the starter as a protected member and the three private slots. QtTest invokes initTestCase/init/cleanup through the meta-object, so private slots inherited from a Q_OBJECT base are still found and run for the derived test. The base needs its own Q_OBJECT for that to work. The stepping helper could become a protected member of the base, but it only depends on cursorTop, key and the catalogue. So I'll make it a free inline function, moveCursorTo, beside cursorTop. It is then usable outside a WindowTest too, and the header picks up an include of catalogue.h for playdeck::entries(). The old name moveTo is generic, so the free function gets a more specific one. Its QCOMPARE still works in a void function called from a slot. On failure, though, it only returns from the helper, not from the test, the same as before.

Both test classes then inherit WindowTest, lose their duplicated members and slots, and call moveCursorTo wherever they called moveTo. Tests that use the real process starter through ui::setProcessStarter(nullptr) keep working, because each init still clears commands and restarts the menu. The existing suites are the check: every slot should pass unchanged, which confirms the inherited init and cleanup fire around each test.